Two test suites each carry their own copy of the same fixture code. That code starts one 1024x768 Xvfb display for the whole suite, tears it down afterwards, and fails each test at once when the server did not start. The copies should live in one shared place so that every display test behaves the same way and new suites can reuse it.

Right now VolbyOkna and Okna each declare a static XvfbDisplej pointer. Each builds it in SetUpTestSuite with "1024x768x24", deletes it in TearDownTestSuite, and asserts in SetUp that jmeno() is non-empty. Each also needs an out-of-class definition of the static. I'll put one base fixture, TestySXvfb, in the shared test helper header next to XvfbDisplej. That means the header has to include gtest. An inline static member removes the separate definitions, so the header needs no matching source file.

VolbyOkna adds nothing of its own, so it becomes a plain alias. Okna derives from the base and overrides SetUp, so it must call TestySXvfb::SetUp() first. A failing ASSERT inside the base only returns from that function, so Okna then has to check HasFatalFailure() and return early; otherwise it would go on to make directories and use a display that isn't there. Each suite still gets its own display, because gtest calls SetUpTestSuite on each derived fixture. A test should pin down that Okna stops cleanly when Xvfb fails to start.